The test helper that runs the real vzr binary can only start it and wait for it to finish. Tests cannot send a signal to a running vzr, for example to check how it behaves when interrupted mid-pack. vzr also leaves alone a signal that was already ignored when it started. So if the test runner inherits an ignored SIGINT, for instance as a background job of a script, the tests would see different behaviour depending on how they were launched. Tests need to start vzr without waiting and deliver signals to it, and the results must be the same however the suite is run.

Right now RunVzr does everything in one step. It makes a temp dir, forks, changes into cwd if one was given, and points stdin at /dev/null and stdout/stderr at files. Then it execs the binary and waits with waitpid. There is no way to get the pid before the wait. I want a test to start vzr, signal it, and then collect the result. So I'm splitting out a StartVzr that takes the output and error paths from the caller and returns the pid. RunVzr stays a thin wrapper that makes the temp dir, calls StartVzr and waits as before, so existing callers don't change. I keep the same exit codes in the child: 99 for a failed chdir, 98 for a failed freopen, 97 for a failed exec.

The less obvious part is signal dispositions. vzr's CatchInterruptions installs its handler only when a signal's current handler is not SIG_IGN. Ignored dispositions survive exec. So a test run launched from a script's background job would start vzr with SIGINT ignored, and an interruption test would then hang or fail for reasons unrelated to vzr. Resetting SIGINT and SIGTERM to SIG_DFL in the child before exec gives every test the usual starting state. I'm leaving SIGHUP and SIGPIPE alone here; that probably needs a look if tests come to rely on them. A test should pin down that SIGINT to a running vzr removes its temporaries, leaves the archive unchanged, and exits with the interrupted status plus "vzr: interrupted" on stderr.